Velmora's Open dialog offers only metadata packages and package templates. A VERS encapsulated object (.veo) opened by other means is treated as a template, so Save or Save As can rewrite it and destroy its signatures. Signed VERS V2 objects should open read-only. Every save path should refuse with one clear message, and closing should not ask to save changes. The user can still save an unsigned copy under a new name, but never over the original. When a built package fails to open, the error should name the damaged entry and the package, not fail silently.

Today `open` decides the document kind from the extension alone: anything not ending in `.xmlp` gets `templateFlag` set, and `packageFile` is its inverse. A `.veo` therefore opens as a template. Save and Save As then go through `saveChecked` and `WriteDocument`, which rewrites the file, dropping the file-entry elements a template leaves out. The result is no longer the signed object that was opened. The open filter lists only `.xmlp` and `.xmlt`, so VEOs are not even offered. Separately, `loadBuiltPackage` catches `VelError` from `SplitPackage` and shows the message only if it starts with "error". Any other failure returns false with nothing said. A cancelled split is probably reported through the same path, which is why the silence was tolerated.

Whether an object must stay untouched is a question about its content, not its name. I don't want the session parsing VERS versions, so it gets a predicate, `opensReadOnly`, which the window fills with its V2 check. `open` sets `readOnly` from it before the kind is worked out. If the predicate throws, I treat the file as writable, because the open itself then reports what is wrong with it. A read-only object is neither a template nor a package, and a `.veo` is never a template even when writable. `load` parses the whole file directly rather than splitting embedded data. `setOpenedState` maps it to `OpenedVersFile` or `OpenedPackage` with `packageFile` false. `leaveNoDocument` clears the flag.

Disabling menu items alone would leave stray commands and keyboard paths able to write. So the refusal lives in the session. `save` and `saveAs` both refuse through one helper that shows the shared read-only message. `WriteDocument` throws as a backstop for any caller I have missed. `ConfirmDiscard` returns true for a read-only document, because nothing can be saved and asking would be misleading. The window also has to stop the metadata panel marking `metadataChanged` for such an object. The Save As caption is set elsewhere, in `saveAsCaption`.

The unsigned copy is the way out. I copy the model as read and strip every `vers:SignatureBlock` and `vers:LockSignatureBlock` at the root, looping in case there are several. I don't apply window metadata to it. It should go through the same root-element check and writing as a normal save, so I split the tail of `WriteDocument` into `writeDocumentFrom`. That function takes any document, and `WriteDocument` keeps the read-only guard and the template stripping. The chosen name is used as given, since the copy is an object like the original whatever its extension. If `fs::equivalent` says the target is the open file, I refuse with the read-only message. A failed write gets its own message naming the path.

For the damaged package, cancellation gets its own catch, `SplitCancelled`, and returns quietly. Every other `VelError` is shown. The message is the split's own message, or the exception text if that is empty, followed by each non-file-key entry name with its value in brackets when present, then the package path. The open filter grows to cover everything Velmora opens, plus the separate groups and an all-files entry. The copy dialog gets its own filter.

Tests should open a signed object through the predicate and edit it in memory. They should then check that save and saveAs fail, that WriteDocument throws, that the close question passes without asking, and that the file is byte-for-byte unchanged. They should also check that `templateFlag` and `packageFile` are false, that the unsigned copy lacks both signature blocks, and that it is refused over the original.